Every source file that touches OpenSSL or an operating-system handle keeps its own small deleter structs for the same resources. The TLS stream defines its own owners for SSL_CTX and SSL. It also frees its memory BIOs by hand on a set-up failure path. The TCP streams each repeat their socket and address-list cleanup. We want each kind of resource to have one shared, reviewed owner that every file uses. Cleanup then lives in one place and cannot drift from file to file or leak on an early exit.

Today the TLS stream declares ContextFree and SslFree in its anonymous namespace and wraps SSL_CTX and SSL in unique_ptrs with them. During set-up it creates two memory BIOs as raw pointers. If either allocation fails, it frees both by hand before calling Fail, and on success it hands both to SSL_set_bio, which takes ownership. The TCP streams and the MAC-address code carry the same kind of private deleters. Shared owners are coming in alongside this work, so this file should include the OpenSSL handles header and use SslContextPtr, SslPtr and BioPtr from it instead of its own structs.

The BIO path needs care. I hold each BIO in a BioPtr, so a failed allocation needs no manual free: Fail throws and the owners clean up. The handover is the delicate part. SSL_set_bio takes both BIOs, so I take the raw pointers into incoming_ and outgoing_ first. Then I pass release() of each owner into SSL_set_bio, so that nothing frees a BIO that ssl_ now owns. Those two members stay plain BIO pointers and remain owned by ssl_.

The error-reporting helper and the rest of the connection logic are untouched. A test should cover a normal handshake against a local server, to show the BIOs are still wired and are freed exactly once when the stream is destroyed. A sanitizer run that simulates a BIO allocation failure would show that nothing leaks and nothing is freed twice.